The donation-review check is tested with return XML whose fields use ID and VALUE attributes. The return files we actually read put each field's ID and VALUE in child elements. The test input should use that real layout, so the warning logic is tested against the XML the reader receives.

The DonationReview test builds small return documents inline. One is the federal F1 form with field 133 marked X. The other is a copy of GA187981 or GA203638, each with its own third box, 188374 or 203656. Today both the yes string and the third-box string write a field as a self-closing element carrying ID and VALUE attributes. The return format being targeted nests ID and VALUE as child elements inside FIELD. That means the fixtures describe a shape the code should no longer expect, and the test would only pass against an attribute-based reader.

I am rewriting both fixture strings to the nested form. The rows table stays as it is: yes plus third marked warns, and the other two combinations do not. The warning text is unchanged too. The field reader probably has to change in step, and it still needs a look to confirm it reads child elements. Every other test or fixture built with FIELD attributes should be converted the same way so no stale expectations remain.